The seed state for the fake backend is too tidy to exercise the edge cases the client has to handle. The administrator's "registered by" field shows a made-up "sistema" user instead of being empty. Every client and every model name starts with a capital letter without an accent, and every model has a code. That means sorting, empty-code display and "No registrado" addresses never come up in demos or tests. The seed should include these awkward but valid records, including a model registered without a code now that the code is optional.

In Estado::semilla the first seeded user, the administrator, gets usuarioRegistra set to "sistema". Every later user points at that administrator. No user is called "sistema", so the UI shows a registrar that does not exist. The honest value is an empty QString, meaning nobody registered them. Any view that shows this field then has to handle the empty case. That is probably worth checking in the user detail screens.

The clients and models seeded today all sort neatly. Each name begins with an unaccented capital, and every model has a code. Model registration now accepts an empty código and only checks uniqueness when a code is given. The seed should therefore contain a model with no code, so the list and detail views prove they cope with it. I am adding two clients through the existing persona helper. One is "confecciones Rivera", with a lowercase first letter and an address of "No registrado". The other is "Árbol Textil E.I.R.L.", which starts with an accented capital. I am also adding two models through the modelo helper: "blusa de seda" under BLU-030, and "Ántrax camisa de trabajo" with an empty code. I am not writing special one-off fixtures inside the tests. Putting these records in the shared seed means every screen and every test sees them by default.

These additions change the counts and the orderings that existing tests may rely on, so those tests probably need a look. New tests should pin down three things. Client and model lists sort in a locale-aware way, so "Árbol" sits next to A and the lowercase names do not fall to the end. A model with no code shows correctly and does not collide with another model that also has no code. The administrator's registrar shows as empty rather than as a placeholder user.